The test that resizes the window at a prompt below 60 lines of earlier output takes longer than it needs to and is brittle. It drives five calculator cycles, rebuilds the transcript through a file-local helper that searches for the last "Zeile 60" and trims trailing blank rows, and then demands that the whole tail match a long fixed list. I want a leaner test that checks the same things: the start text survives intact, the echo stays on the prompt's row, later cycles scroll correctly at the new bottom, and nothing overwrites older rows. Failures should point at real regressions, not at quirks of how the transcript is reconstructed.

The test `ResizeAtAPromptKeepsTheEchoOnThePromptsRow` loops over window sizes. For each one it resizes at a prompt, types "+", and checks that `row(prompt)` reads "Operation: +". It also asserts that `row(prompt - 1)` is "Summe:  5". It then finishes that cycle and runs cycles 3 through 5, so the prompt for cycle 6 appears. After that it calls `transcript_from(t, "Zeile 60")` and compares two things. The first four lines must be "Zeile 60", the two START_80 lines and a blank. Everything from the first "Operation: +" onward must equal a 21-line list covering five sums and a final bare prompt. The cursor row must equal `min(c.rows - 1, prompt + 16)`.

This pins more than the behaviour the test is about. The exact-equality tail check depends on `transcript_from` choosing the right occurrence of "Zeile 60" and on how `transcript()` stitches scrollback and screen together. It also depends on trailing blank rows being trimmed exactly. The extra two cycles add run time and add more room for mismatches that say nothing about the resize. The check on the row above the prompt is also redundant. Whether "Summe:  5" sits directly before the resumed cycle is a content question, and a contiguous text search can answer it without indexing a row that the resize has moved.

My plan is to keep one full cycle after the resized one. I type "\r1\r2\r" to finish it, wait for prompt 3, run "+\r3\r1\r", and wait for prompt 4. That is enough to show that the next cycle follows the prompt's new row and scrolls at the new bottom. Instead of rebuilding a transcript, I search `all_text()` for two contiguous blocks. One block is "Zeile 60", START_80[0], START_80[1] and an empty line, which shows the start text was not overdrawn. The other runs from "Summe:  5" through the 1+2 and 3+1 cycles to a bare "Operation:", which shows that nothing earlier was clobbered and the echo lined up. A substring search tolerates whatever surrounds these blocks, yet it still requires the lines inside each block to be in order.

With only the two cycles it needs, `transcript_from` has no other callers in this area, so I remove it. Although `std::find` was used only in the old tail trimming, the `std::min` in the cursor check still needs the algorithm include. I need to check whether anything else in the file still uses it before I touch the includes.

The cursor check has to scale with the work done. Each cycle is four rows, two cycles run past the resized prompt, so the expected row becomes `min(c.rows - 1, prompt + 8)`. The clamp still covers the case where the window is short enough that the cycles scroll. For taller windows, where the content is pulled back from scrollback, the prompt row is lower and plain addition applies. I should check that every size in the case table keeps `prompt + 8` meaningful under that clamp.

Afterwards the test should pin four things: the echo lands on `row(prompt)` right after the resize, the start text appears intact and contiguous, the post-resize cycles follow in order with no stray lines, and the cursor ends where two more cycles put it. The comment above the test should say "next cycles follow it and scroll" to match.